The main window has no way to pick which printer the score reports go to. Printing always uses whatever the system default is. Users want to choose a printer, both in the options frame and from the command line. The window should grow to fit that choice, and the examinee list should get taller with it, so nothing is clipped.

A printer choice is going into the options frame, with a "Print&er" caption and a combo box below the PDF check boxes. That makes the frame taller: 233 becomes 277, an extra 44 pixels. The window is fixed-size, so everything below the frame moves down by the same 44. The Create Score Reports button goes from y 402 to 446, the progress bar from 491 to 535, and the status bar from 517 to 561. The central widget grows from 542 to 586 high. The examinee list sits beside the frame, so I'm stretching it by the same 44 pixels (241 to 285) to keep the two columns level and use the new space.

This selection-window test checks the list's geometry on its own. It has to expect 377 by 285 at (16, 127) to agree with the main window test, since the list is the same widget. Nothing else in this test changes: the column widths and the hidden key column stay as they are.